A background thread that uses our interpreter guards can take the whole process down while the Python interpreter is shutting down. This happens when the thread drops the interpreter for a while and then takes it back, or when it enters Python from core code. At shutdown the interpreter ends such threads instead of letting them back in. Our guards do not survive this: the process aborts, or the thread crashes on state the interpreter has already freed. Threads caught by shutdown should end quietly, the way Python itself ends them, so that shutdown stays orderly.

Today `GilRelease` saves the thread state and, in an implicitly noexcept destructor, calls `PyEval_RestoreThread`. `GilAcquire` calls `PyGILState_Ensure` and `PyGILState_Release` directly. Once the interpreter is finalizing, any thread other than the finalizing one that tries to take it back is ended by `PyThread_exit_thread`. In a C++ build that ending probably happens by unwinding the stack. An unwind started inside a noexcept destructor means std::terminate. The unwind then runs the destructors of any outer guards, which try to take or give back the interpreter again. On top of that, `PyGILState_Ensure` may touch a thread state that shutdown has already deleted.

My fix marks a per-thread flag, `thread_ending`, around each call that takes the interpreter back, inside a small `take_back` helper. If the call returns, the flag is cleared. If the interpreter ends the thread instead, the flag stays set, and every `GilRelease` unwound on the way out sees it and does nothing. `GilRelease`'s destructor has to become `noexcept(false)` so the interpreter's unwinding can pass through it. I considered catching the unwind instead, or checking for finalization before `PyEval_RestoreThread` and skipping it. Catching would swallow an unwind that must run to the end, and skipping would leave the thread running code that assumes it holds the interpreter. Letting the thread end and making the other guards quiet is the only consistent outcome.

In `GilAcquire`, if shutdown has already begun, I end the thread myself through `PyThread_exit_thread` before touching `PyGILState_Ensure`, setting the flag first. The destructor also checks `ended_by_shutdown()`: it then sets the flag and skips `PyGILState_Release`. I expect `ended_by_shutdown()` and `interpreter_finalizing()` to live in py_ref.h next to the existing reference code, but I still need to confirm where they are defined. `release_attached` should use `interpreter_finalizing()` in place of its inline version-dependent check, so one definition covers both. Other code that catches `...` on these threads and does not rethrow still needs a look, since it would stop the unwind.

Tests should start a worker thread that holds a `GilRelease`, and another that enters through a `GilAcquire`, while the main thread finalizes. Each thread must end without terminate or a crash. A `GilRelease` nested inside a `GilAcquire` must unwind cleanly, with the outer guard not releasing anything. Under normal runs, with no shutdown, the flag must be clear again after each guard.